The configuration check only asks whether the user can write the rate-limit state file itself. The state is now replaced by renaming a new file over it, under a lock file beside it. So the check can pass and a real submission can still fail, because the directory or the lock file is not writable. The check should report those problems up front, one clear line per cause.

Today FileCheck probes RATELIMIT's path with a single kWrite use, with followLinks off, and nothing more. The counting code now opens the state through platform::StateFile, reads its content, and replaces it. That replacement is a new file renamed into place, done under a lock whose path StateFile::LockPath gives. Writing the file in place is no longer what matters. The rename needs the directory to allow creation, and the lock file must be writable whether or not the state exists yet. So I add two probes. The first is kCreateIn on the state's parent directory. The second is kWrite on the lock path, also not following links.

The probes are chained on uses_.back(). The directory probe runs only if the state probe allowed the write and the file exists. If the file does not exist, the write probe has probably already asked for creation in that directory, so repeating it would add nothing. The lock probe runs only when the probe before it passed. One cause then gives one error line, not a cascade. A test should pin down three cases, each giving exactly one line: an unwritable directory holding an existing state file, an unwritable lock file, and a denied state file that yields no further lines.